The live test for storing a setup through the window depends on polling. After clicking Setup, it waits until the grid label and the parallels field show the new values, and only then looks at the other labels. It never confirms that the automatic refresh ended, or that it ended well. The test should wait for that refresh to finish and require that it succeeded. Only after that should it check everything the window displays.

Right now the test clicks the setup button and uses QTRY_COMPARE on label_Grid and lineEditSetupParallels. It then checks the inverter name, battery type and module count with plain QCOMPARE. The two polled values only say that some reply has reached the window. They do not say the refresh is done, and they do not say it ended without an error. The later plain compares run whenever the polling happens to succeed, and that timing is loose. Exchanges now report their end through a single Exchange::finished signal that carries an ExchangeResult, with ok(), a status and a reason. That gives a clean point to wait on.

I'll get the window's refresh exchange through refreshExchange() and cast it to Exchange so the base signal can be used. I'll attach a QSignalSpy to finished before the click, so the end is not missed. Then I'll wait with QTRY_COMPARE_WITH_TIMEOUT for exactly one emission, allowing 10000 ms. I'll check that the carried ExchangeResult is ok(). After that, every label check can be a plain QCOMPARE. Asking for exactly one emission does not pin down that the setup leads to a single refresh, since the wait stops as soon as the count reaches one. A second emission after the wait would not break the test. The test needs the refreshexchange header and QSignalSpy included. ExchangeResult probably has to be usable as a QVariant for value<> to work, and that still needs a check.